The concurrency test that mixes load on converters and serial ports runs with the wire trace switched off. So nothing checks what the trace writes when many calls run at once. Lines from different threads could interleave, or a call could get its closing record twice or lose it, and the test would still pass. I want the mixed-load run to exercise the trace and prove that each call's output comes out whole and correctly attributed.

Right now MixedLoadOnConvertersAndSerialPorts builds its scripts and calls runAll(scripts) with no trace sink set, so the trace code never runs under contention here. I'll point the sink at a temporary file for just that runAll, using trace::setSink(path), and clear it afterwards with an empty string so later parts of the test run as before. I'm assuming from how I call setSink that an empty path turns the trace off, but that's worth checking in the trace implementation. I'm putting the check in this existing test rather than writing a new one because this test already drives the mix of concurrent calls I care about.

After the run I read the file back line by line. Every line must start with "#<id> " (sscanf with %lu and %n), and any line that doesn't counts as malformed, which catches torn or merged writes. For each id I count lines whose text after the prefix starts with "end status ". The test then pins down three things. No line is malformed. The number of distinct ids with an end line equals the sum of s.calls() over all scripts. Each id has exactly one end line. This needs <map> for the counts and the transport/trace.h include. It also assumes Script exposes calls(), which I should confirm.